When a shared list import fails, the message users see is chosen by scanning the error text for status codes. An address in that text can carry a port such as 40123 or 40467. Its digits then get read as a 401 or 404, so a timeout can be reported as an authentication error. Only a status that really appears in the text should decide the message. Addresses in the text should never count.

Today SharedListImport::failureMessage runs plain substring checks against the whole errorText. It looks for "401" or "UNAUTHENTICATED" first, then "404", then the network words "network", "connection", "timed out" and "deadline". Errors from the request layer often end with the URL, and that URL has a host and sometimes a port. A port like 40123 contains "401", so "Request timed out after 400 ms: http://127.0.0.1:40123/..." returns the authentication message before the timeout check is ever reached. A port like 40467 contains "404" and gives "List not found". The cause is that the digits inside an address are treated like free text.

I could match status codes only as whole words, which would rule out ":40123", but digits in a path could still match. It is simpler to remove anything shaped like a URL before the checks run. The pattern is a scheme, then "://", then every non-space character after it. I keep one static QRegularExpression and work on a copy of the text. The order of the checks and their strings stay as they are. A status written beside an address, as in "HTTP 401 from http://…:5000/x", must still give the authentication message. Tests should pin down the timeout whose port contains 401, the plain failure whose port contains 404, and that status-beside-address case.